Loading large LightWave object files is slower than it should be. While polygons are read, the polygon, UV and quad tables grow a step at a time and keep being moved to new memory. The per-polygon surface table is moved again when the scenery is saved and the quads' second triangles join it. The loader also keeps its own private ways of decoding big-endian sizes, floats and words, separate from the shared byte reader. I want large files to load without this repeated moving, the loader to decode through the common reader, and the loaded model and output files to stay exactly the same.

In `Pols`, each polygon increments `PolysPerLayer[L]` and appends to `s_.Polys`, `s_.PolyUV` and, for quads, `s_.Quads`. These tables seem to grow in fixed steps (`ModelStore::kPolysStep`, `kQuadsStep`), so a big POLS chunk probably pays for many reallocations and copies. `Ptag` sets `s_.PolySurface` to `PolysPerLayer[0] + kPolySurfaceSpare`. The save step later appends one entry per quad, which forces one more move of a table that is already large. The loader also has two private helpers. `ChunkSizeAt` builds an int from four bytes in reverse order. `ReadSingle` views four bytes from `in_` and calls `BytesToSingle`. `Surf` does the same for the clip index with a raw pointer and `BytesToWord(b[1], b[0])`.

My fix is to reserve capacity before the loop rather than change how the tables grow. The step growth stays as it is, and the moves disappear because the room is already there. The densest case gives the bound. A quad takes 10 bytes (a 2-byte count plus four 2-byte indices) and becomes two triangles, so no polygon costs fewer than 5 bytes. I cap `size` at `in_.Remaining()` so a header that claims more than the file holds does not make us reserve for it. I also clamp it at zero and divide by 5. `Polys` and `PolyUV` get `Polys.Length() + most + kPolysStep`, and `Quads` gets `Quads.Length() + most / 2 + kQuadsStep`. The extra step means that the final step growth, which may round past the exact count, still fits. `PolyUV` is sized from `Polys.Length()` because the two are indexed together. In `Ptag` I reserve `PolysPerLayer[0] + kPolySurfaceSpare + QuadCount` before `SetLength`, so the later appends fit.

The bound is an estimate. If polygons with fewer than three corners occur, or indices take the longer form, the real count can still differ from it. In that case the table probably just grows and moves as it does today, so correctness does not depend on the estimate. I still need to check that `Reserve` on these tables only adds capacity and never changes `Length()`. I also need to confirm that `QuadCount` is up to date by the time `Ptag` runs. If a PTAG can come before the POLS it describes, the reservation is simply smaller.

For decoding, I replace `ReadSingle` with `in_.SingleBE()` and `ChunkSizeAt(header.substr(4, 4))` with `IntBEAt(header, 4)`. This removes both helpers and their declarations. In `Surf` I wrap `chunk` in a `ByteReader`, `Seek(pos)` and read `U16BE()`. The value is the same as from the old byte pair, and a short chunk is probably now handled by the reader instead of being read past its end. I still need to check that `IntBEAt` returns a signed int, so that a form size with the high bit set behaves exactly as before when it is widened to `long long`. I also need to check that `SingleBE` advances `in_` by four bytes, as the old view did.

The other changes in this work, a thread count in `SceneryTables` and kept `VtxPieces`, belong to the save side and do not affect what this loader must produce. The comments in `Pols` and `Ptag` should say why the reservations are there, so nobody removes them as redundant.

A test should load objects with many triangles and quads and compare the result with the output from before the change. It should compare points, UVs from VMAP and VMAD, MNVW shades, polygon surfaces, clip-based textures, and the written idx, vtx and qad files byte for byte. It should also cover a POLS chunk whose size runs past the end of the file, a negative or zero chunk size, and an odd-sized chunk that needs a pad byte, so that the form-size bookkeeping still comes out right.